The check windows for Numbers3 and Numbers4 expose every control as a public member named only by its stored name (Label1, Frame1, Command1, Command3, Timer1 and so on). Handlers are named after those too, like Command2_Click. Other windows and the tests reach in and poke these controls directly, and nobody can tell from the names what they do. The window's own and partner form names also appear as bare string literals. I want each control named by its role and kept inside the window. Other windows should ask the window to show itself ready for a draw instead of arranging its controls. Behaviour must not change.

Right now CheckWindow declares its controls as public members, in the order the form lays them out. Label1 is the title and Frame1 the ticket frame. Heading, DateLabel, DrawBox, WinningNumber, Command1 and ColumnHeading live inside the frame. Four deques hold the row numbers, digit boxes, results and options. After them come Command3, Command2, Note and Timer1. The accessors Box, Result and Option index into those deques, and the handlers carry names like DigitBox_KeyPress and Option_Click(int). Form19 and Form16 each add their own caption, Label3 or Text21, parented to Frame1. The twin tables spell the form names "Form19", "Form4", "Form16" and "Form10" as literals.

The trouble is that the window has no boundary. The timer comment says the payout list starts the timer after placing the window. Probably that caller also moves and shows the window, ticks the straight option and focuses the draw box by reaching into these members. The tests do the same thing with DrawBox, WinningNumber, Command1 and Option(BetType::Straight). So "ready for a draw" is spread across callers.

My plan is to gather the controls into a private Controls struct held as ui_. Each field gets a role name: title_label, ticket_frame, draw_box, winning_label, check_button, clear_button, close_button, place_timer, bought_boxes, result_labels, bet_options and so on. Next to each field I note the stored names for both twins, since those names still have to reach the forms layer. I also add a public ShowAt(left, top). It moves and shows the window, sets bet_option(BetType::Straight), focuses draw_box and enables place_timer, so the payout list can make one call. The handlers become OnCheckClicked, OnClearClicked, OnCloseClicked, OnPlaceTimer and so on. Option_Click never used its index, so it becomes OnBetClicked with no argument. The lambda then stops capturing k. The form-name literals become the kName constants of Form19, Form4, Form16 and Form10. Subclasses get a protected TicketFrame() for parenting their bought_caption_. I chose a struct over renaming the members in place because it hides them all at once. Its default member initialisers also keep the construction order readable.

Order is the subtle part. Controls must be declared with ticket_frame before the labels and boxes it parents. The struct holds a reference to the twin, and ui_ is built before twin_. So ui_ must be given the constructor's twin argument, not twin_. The deques stay empty at first and are filled in the constructor with emplace_back, as before, because controls are never copied or moved. Options are still reached two ways. bet_option(bet) indexes by the cast BetType, while SelectedBet walks kBetOrder. Form16 has fewer options, so bet_option must keep throwing on a bad index rather than read past the end. Both subclass captions are still built after the base, over the frame.

Elsewhere, the header needs the struct and ShowAt, and the old accessors and members must go. The payout window probably needs to switch to ShowAt. The search window twins should use the kName constants and the role names too. The tests need a test-only way to reach ui_, plus bought_box(row, column) and result_label(row) helpers that keep the 1-based indexing.

The tests should pin down the following. A line press on the payout list still puts "0007" into the draw box and the full winning number into the label, with focus in row 1, column 1. Typing the straight hit and clicking check still shows the game's straight text in result 1. After the payout list opens the window, it is visible, focus is in the draw box and straight is selected. Those checks cover both twins.